The benchmark build of the server cannot show how much copying each stage does while a run is going. The copy counters exist inside the process, but nothing gets them out, so anyone measuring has to guess where bytes are copied. I want an opt-in way, chosen through an environment variable, to have the benchmark server write those counters to a file several times a second. It should give one line per stage with bytes received, bytes copied by our code and bytes copied by system calls. A script polling that file must never read a half-written version.

Today this benchmark entry point reads ZELORM_BENCH_ADDRESS_CAP, and if the cap is positive it blocks SIGINT and SIGTERM on the main thread and starts a helper thread that applies the cap once the server object exists. The signal mask is built inside that branch only. The program handles those two signals on one thread of its own, and later threads inherit the mask. The copy counters in core/copy_count.h keep totals per stage and kind, but this program never exports them, so a benchmark cannot see them.

I'll add a second optional helper, driven by ZELORM_BENCH_COPIES, which names the output file. It also must not take the stop signals. So I'll build the mask once, outside both branches, and block it if either helper will run. Blocking it twice would be harmless, but one block keeps things clear. An empty value counts as unset, the same as a missing one. The thread captures the path by value, calls copycount::CopyTotals into a local array every 100 milliseconds, and writes stages 1 up to kStages. Stage 0 is "none" and is skipped. Each line has the stage name followed by the kReceived, kUser and kKernel totals. The name table assumes the stages are none, receive, scan, relay in that order, so I should check that it matches the enum in copy_count.h. The table also needs to grow if a stage is ever added.

To avoid torn reads I'll write to path plus ".new" and rename only after fclose succeeds. Rename within one directory replaces the target atomically on POSIX. If fopen fails, that tick is simply skipped and the loop tries again next time. The thread is detached and loops forever, because the process ends through its own signal handling. The uint64_t values are cast to unsigned long long for the %llu format. The file's header comment should describe the variable and the line format. I'll also add the headers for cstdio, string and copy_count.h.

A test should set the variable, push some mail through, and then poll the file. It should check that there are exactly three lines named receive, scan and relay, that each has three numbers, and that the numbers do not decrease between reads. It should also confirm that SIGTERM still stops the server cleanly when only the copies variable is set.